When a program is killed while packing a table, the temporary copy that was never renamed into place stays in the database folder for good. Only leftover index cache temporaries are cleaned up today. Opening a database should also clear away these abandoned packed-table files, so folders don't fill with junk.

Right now the Database constructor calls RemoveStaleIndexTemporaries(folder_) before the EnterRead/LeaveRead pass that rolls back a half-done change. That only covers the temporaries an index cache writes. Packing a table probably also writes to a temporary and renames it over the real table at the end. A killed program leaves that file behind, and nothing ever removes it. I don't want a second call with its own knowledge of file names in the constructor. Instead I'll use one RemoveStaleTemporaries from platform/Temporaries.h that knows both kinds. The comment at the call site will say what it clears.

The lock_ member is initialized before the body runs, so the sweep happens while the folder is held. No other program can be partway through a pack whose file I would delete. The cleanup still has to run before the rollback read, as it does now. The other callers of the old index-only function still need a look.

A test should leave a stray packed-table temporary and an index temporary in a folder, open a Database, and expect both gone. Real table and index files must stay untouched.